When a note is placed so that its key would collide with another note of the same key, the tool shortens notes so the key is struck apart. If the affected note belongs to a chord, that leaves the chord's notes with different lengths. The page shows a chord's notes struck together as long as the shortest, so the others look shorter than they sound. Notes of chords should be left at their lengths.

In KeepKeysApart, each played note of the placed element is cut so it ends where its key is next struck on the staff, if that strike falls before its end. Then every note in strikes.sounding, meaning still sounding in that key where the note lands, is ended there and recorded into `ended` once each. None of this asks whether a note sits in a chord. Cutting one note of a chord leaves its siblings longer than the chord is shown. The other way to handle it would be to cut all the chord's notes together, but that changes notes whose keys never collided. So I leave chord notes alone instead.

I add a helper, InChord. It takes the note's ET_CHORD ancestor and counts that chord's notes through NotesOf, so a chord holding one note doesn't count as a chord. The placed note is only shortened when the element itself yields exactly one note and that note is not in such a chord. Held notes that are InChord are skipped before the `ended` bookkeeping. The header comment needs to say that chord notes stay as they are. Tests should check these cases: a single note still gets cut; a placed chord is not cut; a sounding chord note is not ended or recorded; and a lone note inside a one-note chord still behaves like a single note.